The export path in ztv-cli is harder to follow than it should be. Choosing between a CSV or JSON table and an .xlsx workbook is a switch that makes one owning pointer and reaches the table through a cast, and part of it sits inside a platform guard. The message for an unknown port builds its quotes in a roundabout way. Both should read plainly without changing behaviour. The export benchmark should also stop echoing the written file's name into its own output, so that only its measurements show.

Today ExportToTarget keeps one `std::unique_ptr<ISpreadsheet> sheet` and a raw `TableSheet* table`. It fills both through a switch on `target.format`. For CSV and JSON it assigns a `make_unique` into `sheet` inside a `static_cast<TableSheet*>` expression, so the owner and the typed view come from one tangled line. For .xlsx it builds an `XlsxWorkbook` under the `#ifndef _WIN32` guard. The workbook's callback renames the `.name.part` file onto the target, or records `storeError` and removes the part file. On success it sets `xlsxWritten`. Later, `table` picks between `table->Written()` and the workbook flag.

Nothing here is broken. The cast only works because the pointer was just created as that concrete type, and a reader has to check that. I want each kind of output owned by a pointer of its own type: a `std::unique_ptr<TableSheet>` for the text tables and a `std::unique_ptr<ISpreadsheet>` for the workbook. The `ISpreadsheet*` the export drives is then taken from whichever one exists. The only cast left is an upcast, so no downcast is needed. Two plain `if` statements on the format read more directly than a switch whose .xlsx case is empty on Windows. The guard can then wrap only the workbook block. I rename `xlsxWritten` to `workbookWritten` to match, and move the explanatory comment up to where both kinds are introduced. I also considered keeping the switch and adding a second owning pointer, but the `if` form is shorter and keeps the guard tidy.

The edge that matters is a build without the workbook, or any format other than CSV, JSON or .xlsx. In both cases `table` and `workbook` stay null, `sheet` is null, and the existing "книгу .xlsx эта сборка не пишет" error still returns early, as before. The rename and remove behaviour in the callback stays exactly as it is. Separately, I drop the guarded `<cstdio>` include. `std::rename` and `std::remove` are still used, so I need to confirm `<cstdio>` reaches this file through another header on every platform before relying on that. The port message becomes a single literal with the guillemets in place. Its text does not change.

The benchmark forks ztv-cli, and the child prints the written file's name to stdout, which mixes into the benchmark's report. In the child, before `execv`, I open `/dev/null` for writing, `dup2` it onto `STDOUT_FILENO` and close the spare descriptor. That needs `<fcntl.h>`. Stderr stays attached, so failures still show.

Tests should pin that CSV and JSON exports still report `written` from the table. They should check that an .xlsx export reports it through `workbookWritten` and leaves no `.part` file behind. A failed rename should give the "не удалось записать файл" error and remove the part file. On a build without the workbook, .xlsx should give the build error. The unknown-port message should keep its exact wording.